File writers such as AtomicFile report failure through a bool plus a string out-parameter. Every caller then has to wrap that string into the project's Error of Kind::File by hand. Failures should come back directly as a Kind::File Error so that callers can pass them on. The rule that a failure always carries a reason should stay.

Today AtomicFile::write returns false, leaves the target as it was, removes the temporary file and fills `error`. The one exception is a folder that cannot be synced, where the target has already been replaced. Callers like History::record and InterfaceProfile::write each declare a local string and build Error(Error::Kind::File, cause) themselves. That is repetitive, and a caller could forget the kind. Since the project already has base/error.h with a kind and a cause, I am returning Error from write and dropping the out-parameter. A result struct or exceptions would be a new convention that nothing else here uses. The header must include base/error.h. The on-disk behaviour stays the same: the temporary file is still removed before returning.

On Windows, when MoveFileExW fails, I build the Error before calling _wremove, so GetLastError still holds the move's code. On POSIX, syncFolder becomes Error too. Its "cannot open the folder" case returns an empty Error, as it returned true before. PresetFile::write, WavFile::read and parse, and their callers change the same way. The fuzzer should check that a refusal has Kind::File and a non-empty cause. The tests should check that a successful write returns an empty Error with an empty cause.